Editors connected through the bridge only see some parameter changes when whoever made the change remembers to ask for a refresh. Host automation applied on the audio thread may never reach an open editor. Cancelling a knob gesture keeps its half-finished values. A cancelled inner gesture inside a linked gesture is not handled on its own. A client that reconnects stops listening and cannot change anything. Editors should instead receive every change at their next frame, with one update per changed group. Cancelled gestures should put values back. Reconnection should restore everything, and a reconnect that fails should be shown to the user.

Today the bridge pushes changes that come through the undo system to the editors on its own, but anything else waits. A plain CAudioParamTransaction on the collector only reaches the editors after an explicit base().refresh(), and the test says as much: "reported when its maker asks for it". This is fragile, because every producer has to remember the call. The audio thread can't make that call at all. Host automation is applied there, and judging from the wrapper tests, the parameters only hear of it in idle() on the UI thread. So the editor needs its own clock that looks for new versions, instead of relying on producers to announce them.

I'll give the recording client a frame clock. Each tick, it sends one update per group whose version moved. The test helper CEditor gets an optional fps value so a test can stop the clock with "0" and drive frame() by hand. It also gets a plugin path, because a CAudioWrapper's plugin isn't necessarily rooted at "plugin". I prefer this to pushing on every change: coalescing bounds the traffic during a drag or dense automation. The new frame test pins that down. Three changes to group 1 plus an outside edit to group 2 add exactly two kUpdateParam messages. Nothing travels between frames, and a frame with no changes sends nothing. The ordering test now has to force a frame after each of its ten sends with base().refresh(). Otherwise the values would fold together and the log could not show send order.

Gestures need real cancellation. Right now removeUndo drops the open record but leaves the value at 6.0. The record should remember the values it started from and write them back, so the assertion becomes 4.0. The nesting rules need care. A removeUndo inside a nested beginUndo cancels only the innermost level: adelay group 0 returns to the outer gesture's 1.0, while group 1 and sdelay return to 0. The outer gesture stays open, and the editors have to see those values go back. An inner submit merges into the outer one, so the outer submit produces the single "Linked" entry, and undoing it goes back past both. If the outer gesture is cancelled after an inner submit, both sets of values are restored and the history is unchanged.

Reconnecting is the other gap. After disconnect and connect, the connector gets a new identity. Handles encode it in their upper 16 bits, so every listened param, the registry and the viz subscription have to be registered again. The client gets one kClearClient, then fresh info and values, the "Audio delay" visual name, the meters, and the internal channel count of 8. After that, changeParam, outside edits and renamePreset all have to work again, with no errors shown. The failing case matters just as much. Connecting to a bare base connector has to surface exactly one shown error containing "No base object defined." rather than failing silently. Later calls like beginUndo still return that same error.

The audio-thread test runs one process() call on its own thread, with a queued event for SDelay1 at 7/9 normalized. It then waits on the editor's default clock, which the test comment gives as 40 frames per second, until the editor reads 7.0 at that param's group and element. No refresh call is involved.

The wrapper side has to change with this. The wrapper tests call idle() before checking extParamNormalized and expect the latest automation to win however long the UI waits. The separate audio-thread test requires that none of this allocates or takes a lock on the audio thread. I still need to check that the version bumps and the hand-over from the audio thread fit within that limit.